When the 32X run with the SH-2 speed paths is checked against the run without them, held slices are caught up and compared about one slice end in eight. Long held stretches therefore almost never get checked. Comparisons should come rarer, so that holds of all lengths get exercised, while staying deterministic across both runs.

Right now in_step_32x returns true whenever nothing is held (sh2_loop_held is 0). Otherwise it hashes the slice number with the golden-ratio multiplier, takes the top three bits (shift by 61), and only when those are zero calls sh2_loop_catch_up_all and reports the machine as in step. That is about one slice in eight. Because the gaps between catch-ups are short, a hold seldom lasts more than a handful of slices before it is forced to settle, so bugs that need a long hold to appear seldom show up. Shifting by 59 keeps the top five bits, which gives about one in 32. Because it is still a hash and not a fixed period, the gaps keep a spread of lengths rather than one size. Because the hash depends only on the slice number, the same slices are picked in both runs. I also need to update the comment to match.

Longer holds probably stress paths that had gone untested. For example, counts_hold used read_now, which also touches the comm area as a side effect of what is only a check. It should read the bytes as they stand, so that path changes too. A test should pin down that long held stretches still compare equal at the chosen slice ends, and that the chosen slices are identical across the two runs.